UI and notification entry points across the platform layer can be called from any thread today, and nothing catches it. Navigation calls such as push, pop, pop-to, pop-to-root and set-view-controllers change the controller stack and drive appearance transitions. If one of these runs from a background thread, it silently corrupts state or races with main-thread work. The failure shows up later and is hard to trace. These calls should fail loudly at the call site when made off the main thread, so misuse is caught during development.

The public mutation methods on NavigationController are pushViewController, popViewControllerAnimated, popToViewController, popToRootViewControllerAnimated and setViewControllers. Except for the pop-to-root path, each begins by calling finishTransition. Each then edits m_stack directly and runs appearance transitions on the controllers involved. None of them has a lock, and none checks which thread it is on. A background caller simply races with whatever the main thread is doing. Probably the rest of the UI layer makes the same assumption without enforcing it.

I'll put a main-thread assertion as the first statement of each public entry point, ahead of finishTransition, so the check runs before any state is touched. I'm not adding a mutex. The view controllers and views these methods drive are main-thread objects, so locking here would only hide the mistake. I'm also not quietly re-dispatching to the main queue. That would make pop calls asynchronous, yet they return the popped controllers synchronously. popToRootViewControllerAnimated forwards to popToViewController, so its own check is redundant unless the stack is empty. I keep it anyway, so the failure points at the method the caller actually used. It also runs before the m_stack.empty() early return, which guards that path too.

The same check belongs in Window, View, ViewController, Control, Responder, Alert, GestureRecognizer, Application::openURL and NotificationCenter. It needs the same include of the main-queue header in each file. NotificationCenter keeps its mutex, and the assertion sits in front of it. Tests should show that each navigation call trips the assertion from a worker thread and behaves as before on the main thread. Existing navigation tests probably need a look to confirm they run on the main thread.